funkce-eval has no way to report which version of the project it was built from. Users filing bugs or writing scripts against it cannot tell which build they have. A `--version` option should print the tool name and project version on standard output and exit successfully, including when it comes after `--batch`.

Right now ParseCommandLine walks the leading dash arguments. It returns Help as soon as it meets `--help` or `-h`, and it records `--batch` as a flag and keeps going. Run then dispatches on the resulting Invocation variant. Because there is no version case, `--version` probably ends up as a usage error. I am adding a Version alternative alongside Help and returning it early in the same loop, so `--batch --version` also yields Version. Run prints "funkce-eval " followed by FUNKCE_VERSION and a newline to stdout, then returns 0. I take the string from the shared funkce_version.h header rather than hard-coding it, so it stays in step with the build. The help text also needs a `--version` line.

The test should assert the exact stdout text, exit status 0 and empty stderr, both for `--version` alone and for `--batch --version`. It should build the expected string from the same macro, so a version bump doesn't break it.